Code outside MidiOutput assigns its deferred-scheduling callback directly. That means MidiOutput cannot react when the callback is installed or cleared, for example to handle pending slow note-offs consistently. The callback should be installed and removed through MidiOutput's own interface, with the timer wiring unchanged.

Right now connectSlowNoteOffTimer writes a lambda straight into midi.later. The lambda stores the continuation in the shared pending slot and starts the one-shot timer, rounding the delay up to whole milliseconds. disconnectSlowNoteOffTimer stops the timer, calls FinishSlowNoteOffs, and then sets midi.later to nullptr. Because the member is assigned from outside, MidiOutput has no chance to run logic or keep its invariants when the scheduler is swapped. So I'm moving installation behind a setLater method on MidiOutput, which probably makes the field private.

The callers keep the same lambda and the same order. On disconnect, FinishSlowNoteOffs still runs before the callback is cleared, so no note-offs are left waiting on a scheduler that is gone. Passing nullptr to setLater must still mean "no deferral". Any other place that assigns or reads later directly needs checking. A test should confirm that connecting defers note-offs through the timer, and that disconnecting flushes them and leaves later unset.